The script part is built from a reference to the whole shared set of game parts, so its header hides which parts it actually calls. It cannot be built on its own with only the few collaborators it needs, and a test cannot easily hand it a double for one part. The dependencies should be explicit and narrow. The part should still find a collaborator that is created later or swapped out after construction.

Today CScriptPart takes a GameParts& in its constructor and keeps it as parts_. Every call out to the screen, frame, lists, variables, saves, floating layer, message window or mode flow goes through that aggregate. The header only forward-declares the struct, so nothing says which parts are really used. The same shape runs through the save, message window, mode flow, floating and variable parts, and I'm converting them all the same way. I'll give each part a nested Links struct that names exactly what it uses. For the script part that means references to the unique_ptr slots of the eight parts it calls, plus the CGameHooks pointer, the CScriptCallBack pointer, and a reference to the const CSetupList pointer. That last one is null until the list loads.

I'm holding references to the owning slots rather than raw part pointers because the parts refer to each other in a cycle. Some slots are filled only after this part is constructed, and a test may replace a slot with a double. Holding the slot means the current occupant is found at call time. The list is held by reference to its pointer for the same reason. The stored member becomes a const Links copy, which is fine since it only holds references and pointers. Every parts_ use in the source has to move to links_ and dereference the slot. Whoever builds the game has to fill Links from its own slots, and that construction site still needs a look.

A test should build the part with a filled-in Links and a null list, and show it copes. It should then swap a slot for a double after construction and check that the double is the one called.